The pool's record of time spent spinning for hand-offs has every spinning thread update one shared counter, and each spin also reads a per-thread processor-time clock. Spin accounting should stay accurate but cost little on the hand-off path, so benchmarks that subtract it are not skewed.

Today spin_while reads thread_cpu_ns, which uses CLOCK_THREAD_CPUTIME_ID, at the start and end of each spin. It then adds the difference to the single runtime_state.spin_cpu_ns. Workers ending a spin in wait_for_next_fork and the caller in wait_for_workers all write that one atomic. It sits next to slot_count and the fork state, so those writes probably bounce a shared cache line. I will give each slot its own 64-byte-aligned counter, spin_ns[MAX_WORKER_SLOTS], and have spin_while take the slot. Workers pass their own slot, and wait_for_workers passes 0, which is presumably the caller's slot. Spin time will be measured with steady_clock, which spin_while already reads for its budget. This relies on a spinning thread keeping its processor. The loop does call sched_yield, so when another thread wants the processor the figure overstates processor time. I will say so in the header comment.

The public function becomes pool_spin_nanoseconds and sums the slot counters. BM_Scaling needs the new name. A test should check that the sum grows across a fork and never goes down.